Reading a configuration file does not behave the same on both platforms, and some files are read wrongly. A number setting such as decode-timeout-ms with value "0900" is refused as though it were octal, while "0x200" is accepted as hex. On the pugixml side, a second root element or stray text after the root is quietly dropped instead of being reported as not well-formed. Very deeply nested XML can crash the run. Numbers should be plain decimal everywhere, malformed documents should get the not-well-formed code with a line, and absurdly deep files should end with a code.

ParseNumber hands the text to std::strtoll with base 0, so C prefix rules apply. "0900" is read as octal, stops at the '9', and is rejected because end does not reach the terminator. "0x200" is accepted as 512. A configuration author means decimal, so I am replacing strtoll with a small loop. It takes an optional leading '-' and then digits only, and refuses a bare "-" or an empty string. Because every range asked for fits in 32 bits, I stop once the value passes 1LL << 32, so it cannot overflow. A leading '+' or whitespace, which strtoll probably tolerated, is now refused too. That matches "digits, nothing else."

The pugixml reader calls load_buffer with the default flags and then takes document_element(). The surplus content after the first root disappears instead of failing. I am loading with parse_fragment so pugixml keeps those nodes. Then I walk the document's children: text, CDATA, or a second element marks the file NotWellFormed, with the line computed by LineAt from the node's offset_debug(). If no element is found, the existing end-of-file line report still applies.

Depth is the other problem. Convert is recursive, so a file nested tens of thousands of levels deep can exhaust the stack. I am adding a Depth walk that does not recurse. It climbs through first_child, next_sibling and parent, and stops descending past MAX_XML_DEPTH. When the tree is too deep I return a new XmlReadResult::TooDeep, so Convert only ever recurses over a bounded tree. The Windows reader builds its tree iteratively with an open stack, but I cap it the same way. Once the open stack already holds MAX_XML_DEPTH elements, a further element returns a private HRESULT, and ReadXmlFile maps that to TooDeep before the generic FAILED branch can turn it into a line error. EngineConfigure then maps TooDeep to CODE_NOT_A_CONFIGURATION.

The tests are parameterised so each case reads as one line. They pin down these outcomes. "0900" succeeds. "0x200" gives the invalid-value message with 204. Two roots report line 3, and trailing text reports line 1, both with 202. Nested(64) passes and Nested(65) gives 205, which fixes the boundary exactly. Nested(60000) shows the deep case ends with a code rather than a crash.